Operators currently have no way to act on a single live WebSocket connection from outside its session. They need to end a specific connection, with a record of who ended it, and to roll back a transaction that has sat idle too long. Today the only option is stopping the whole server, which is far too blunt.

NetServer today offers start, stop and a connections() count read from core_. Nothing lets an admin path reach one particular session. Sessions probably run on io threads, so touching a WsSession directly from another thread would race with its own handlers. The core already has postToSession, which takes a connection id and a callable. I'll build both operations on it: endConnection and rollbackIdleTransaction. Each returns that helper's bool, which probably reports whether the id matched a live session. The closures capture the operator name by move and the idle limit by value, so they stay valid after the caller returns.

On WsSession I still need to add endByOperator and rollbackIdleTransaction. The new maxTransactionIdle option in ServerOptions defaults to 0, which probably means no limit, and I have to check how the caller treats that value. Tests should check that an unknown id returns false, that a targeted session closes and records the operator, and that a transaction idle past the limit is rolled back while a recent one is left alone.